The model editor's large-class and small-class pages have placeholder areas for reference files and web links, but nothing fills them. The element's reference folder gets created yet is never listed. These pages should show an element's reference files and links, editable only by the model's owner.

Right now ModelSClass only toggles verticalLayoutWidget and verticalLayoutWidget_2 through enableReferences, and when a small class is shown it calls MakeRefPath just to create the folder. REF1 and REF2 stay empty. I'll give the page a reffile in REF1 and a refurl in REF2. The refurl is set to ModelKind, matching ModelLclass. The header gets forward declarations and two pointers. enableReferences becomes two functions. showReferences enables both panes, makes them editable according to FlagModelOwned, points the file pane at the MakeRefPath result and gives the link pane m_sclass. clearReferences empties and disables both panes.

The risky case is stale rows. The panes must not keep an item that may be freed next. So clearReferences runs when a parameter is shown, and also in ClearSclass and ClearPage, not only on disable. Tests should check that both panes are disabled while a parameter is selected. They should also check that the file pane's editability and its Directory ending in /Reference/<id>/ follow ownership.